Several statements in this JPEG test helper file run well past the project's line-length limit. They are the grey-averaging expression in make_test_pixels, the scanline row pointer in encode_jpeg, and the tjDecompress2 call in decode_with_libjpeg_turbo. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring these lines within the limit so the file matches the project style. Behaviour must stay exactly the same.

The file builds test pixels, encodes them with libjpeg, and decodes them with libjpeg-turbo. Three statements are single lines that run past the width the project's formatter wants. The first is the ternary that picks a grey average or a per-channel value. The second is the JSAMPROW computation, which offsets pixels.data() by next_scanline times width times components. The third is the tjDecompress2 call with its long argument list. Other files in the same sweep are being rewrapped the same way: the sampling switch, the marker enum, the picture-name table and a similar tjDecompress2 call. So this is a formatting pass, not a logic fix.

I'll wrap each statement at natural break points. The value declaration breaks after the equals sign. The row pointer breaks after the plus, with the continuation aligned inside the const_cast. The tjDecompress2 arguments are regrouped so each line fits, keeping the pixel-format ternary together on its own line. I won't restructure anything, such as pulling out temporaries for the row offset or the pixel format. That would go past a pure reformat and make the change harder to check as behaviour-neutral.

The main risk is changing meaning by accident. The casts must stay as they are: static_cast<size_t> still applies only to next_scanline before the multiplication. The order of tjDecompress2's arguments must not change, and the division by 3 in the grey average must be kept. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and the formatter check should come back clean.